Setting a window's state while it is hidden doesn't behave as expected. A hidden window set to Minimised still reads Normal until it is shown. Centring is deferred as a whole state and not handled on its own. The window should read the requested state at once and appear in it when shown. A minimised window should come up minimised. A centred window should move only once it is on screen and its frame is known. The startup path needs this for the main window to come up centred and normal.

Right now, SetState on a hidden widget stores any state in pending_state_ and sets has_pending_state_, and showEvent replays it through ApplyState. So State() goes on reading Normal until the show, and the existing test even asserts that. Only centring actually has to wait, because it needs the frame size, which FitOuterSize works out in showEvent. Minimised is a Qt window state that Qt already honours on show. So I'm replacing the pair of fields with a single centre_when_shown_ flag. Centred-while-hidden clears any minimised bit and sets the flag. Every other state goes straight to ApplyState. Any non-Centred state clears a stale flag, so a later Minimised wins over an earlier Centred.

The test should pin down three things. A hidden window set to Minimised comes up minimised, with State and isMinimized both agreeing. A hidden window set to Centred doesn't move from Left 0 while hidden. Once shown, it reads Normal and sits centred in the primary screen's available geometry. The header comment on SetState needs to describe this behaviour.